The link layer's shared flow state reaches into controls and concerns that belong to the parts above it, such as the batch counter, the customer list and parameter acknowledgements. The wanted outcome is that each piece of connection state is owned by the part that drives it. The service-mode controller should no longer depend on that shared state. Its "refresh next controller" action must still restart the connection sequence from its first step.

ServiceMode takes a link::FlowState purely so that cmdRefreshNextController_Click can reset flow_.iConnectStep to 0 before it calls sequence_.SetStartUptoGo(true). That step counter now belongs to link::ConnectionSequence, along with bStepDone, bIdentitySupported and bStatusPending. bParamAck has moved into BulkWrite. So ServiceMode should write sequence_.iConnectStep, which it already holds, and drop the FlowState constructor parameter and the flow_ member. I am keeping this to a straight retarget rather than adding a reset method on the sequence. It matches how BulkWrite now resets sequence_.iConnectStep directly. The order stays the same: disable tmrStatusGET, zero the step, then SetStartUptoGo.

The header has to change with it, and so does whatever constructs ServiceMode. That is probably the main window, and its argument list needs a look. A test should pin down that after cmdRefreshNextController is clicked, the status poll timer is off and the sequence's iConnectStep is 0. The sequence should then begin again from step 0 on its next tick.